The chart renderer can only draw into a QImage, so the same graph cannot be drawn onto another kind of drawing surface. We need an entry point that renders the full chart onto a canvas, with the curve drawing pluggable, so other backends and tests can reuse it.

Today the header exposes one DrawGraph, which takes a QImage sized plotWidth by plotHeight of the CCutGraph. It renders the whole chart and writes fontHeight, distMax, plotLeft and plotRight back into the graph. Since the target is fixed to QImage, any caller drawing onto something else has to copy the layout and tick logic (NiceStep and related code) or first render to an image. I add an overload that takes a GdiCanvas and a CurvePath. The curve is drawn through that CurvePath object, so how the curve is stroked can change without touching axes, labels or layout. Forward declarations are enough in the header, which keeps its includes the same as today.

The QImage version should probably become a thin wrapper that sets up a canvas and a default curve path and calls the new overload. That way there is only one layout path, and the write-back of fontHeight, distMax, plotLeft and plotRight behaves the same in both. I still need to check that the new canvas type can handle everything the current QImage rendering draws (text metrics for fontHeight, clipping).

A test should render the same inputs through both entry points and check three things. The write-back fields must match between the two. The curve path must receive the expected points. Edge cases like an empty data set or a zero value range should behave the same in both.